The synth engine is tied to the concrete parameter registry and the preset selector implementation. It reaches into `Params` internals: the parameter map, the two trees, the rate-text objects and the MIDI-learn map. It also calls `PresetSelector::nextPreset` directly. Because of this, engine unit tests have to construct a dummy audio processor and a full `Params`, and the engine can't be built or reasoned about apart from the processor layer. I want the engine to depend only on a narrow parameter/preset contract that a test double can satisfy. Runtime behaviour must stay exactly as it is today.

Right now `SynthEngine` takes a `Params&` and pokes at its members. In `attachToParameters` and in the destructor it iterates `params->parameterMap` itself. For each id it decides which tree to use through a local `isNoHostParameter` check, which is true for `paramPitchWheel` and `paramModulationWheel`; those ids use `noHostTree` and everything else uses `hostTree`. It then adds or removes itself as a listener, and on attach it also pushes the current value through `parameterChanged`. Elsewhere it writes to `params->lfoRateText` and `params->arpSeqRateText`, clears `params->midiLearnMap` when `paramMidiLearnDelete` fires, and in `timerCallback` calls the static `PresetSelector::nextPreset`. Every one of those is a reason the engine has to include `Params.h` and `PresetSelector.h`.

The fix is to have the engine program against an abstract `IEngineParameters` that `Params` implements. That interface carries the lookups `Params` already offers (`getValue`, `getParameterByIndex`, `getParameterIndex`) plus what the engine actually needs. It needs a way to visit every parameter together with the tree it lives on, accessors for the two rate-text objects, and a call to clear MIDI learn. The pitch-wheel/mod-wheel tree split moves into `Params::forEachParameter`, so the registry remains the only place that knows which tree holds what. I'm passing a visitor callback instead of exposing the map or the trees. Exposing them would just move the coupling into the interface, and a double would then have to fake a `juce::HashMap` plus the tree layout.

For preset stepping there's an obvious option: add a `nextPreset` method to `PresetSelectorInterface`. But that interface already has several implementers, including the test recording selector, and stepping is a static algorithm layered on top of the selector, not part of the selector itself. So I'll inject a function pointer (`PresetStepFunction`) through the constructor and store it as `presetStep`. Production passes `&PresetSelector::nextPreset`, and tests can pass their own. `timerCallback` calls `presetStep(presetStepDirection.load(), *presetSelector)` while keeping the `presetStepBusy` bracketing the same. The pointer defaults to null, but the constructor always sets it, and every caller I know of passes a real function. Checking whether any other construction site exists is worth doing.

Edge cases to watch. The visitor runs while the engine is attaching, and inside it I call `parameterChanged`, which can call back into `params`. That is the same re-entrancy as before, so nothing new there. Iteration order is still whatever the hash map gives, and that's unchanged because `Params` does the same loop. The destructor still only detaches when `attached` is true.

The shared headers (`ZarnConstants`, `MidiLearnMap`, `RateText`, `PresetData`, `MidiOutputProcessor`, `PresetSelectorInterface`) move under `processor/api`. Includes in `ZarnCore`, `Params` and the tests all have to follow. The header swaps its `Params` forward declaration for `IEngineParameters` and pulls in the stepping typedef. `ZarnCore` and the engine rig pass `&PresetSelector::nextPreset`.

For tests, the engine fixture should drop the dummy processor and `Params` in favour of an `EngineParametersDouble`, with `RecordingPresetSelector` supplying a static `step`. The things worth pinning down are these:
- The engine's parameter listeners are registered on attach and removed on destruction.
- Pitch wheel and mod wheel still reach the engine through the no-host tree.
- Deleting MIDI learn clears the map.
- The LFO and arp rate texts get a division or a number depending on sync.
- A requested preset step invokes the injected function with the stored direction.

The real-`Params` rig test should also keep passing.